Many tests across the suite locate the korvu2 and quarnel programs on their own. Each one glues KORVU_BIN_DIR onto the program's path under apps. Copying the same path in many places means that if the build puts a program somewhere else, every copy has to change, and any copy that is missed probably leaves its test skipping quietly or failing. Every test that runs these programs should get their paths from one shared place, so a single edit covers them all.

Right now each test that starts a program builds the path inline. In this file, three SwapFile tests (TwoProgramsOnOneSwapPath, KilledProgramLeavesThePathAsFound and ProgramSwapPathsAreLeftAsFound) each create a local std::string from KORVU_BIN_DIR plus "/apps/korvu2/korvu2". Other test files keep file-scope kKorvu2, kQuarnel or kBin constants built the same way. The TdbReader tests build quarnel's path inside each test. The cause is plain duplication. No one place owns where a program lives.

I'll add a shared test header, common/programs.h, with korvu_test::Korvu2Program() and korvu_test::QuarnelProgram(). Each one returns a const std::string&. Callers bind a const reference and use it exactly as they used the old string, so fs::exists(bin), access(prog.c_str(), X_OK) and the skip messages stay unchanged. I prefer functions over a global constant in the header. Several test files initialise their kKorvu2 and kQuarnel at namespace scope. If they copied from another translation unit's global std::string, static initialisation order could hand them an empty string. A function returning a reference to a local static is built on first call, which avoids that. The reference stays valid for the whole run.

Every test file that builds these paths needs the include and the swap. That covers both the gtest files that use the korvu_test helpers and the quarnel tests that use the testing helpers. The test build should probably expose common/ on its include path for each target, which needs checking. No new test is needed. What matters is that the existing tests still find the built programs and run rather than skip.